Turning the mouse wheel over a page does nothing today. Only the scroll bar and the keys move it. The wheel should scroll the page the way the scroll bar's arrows do, by the desktop's configured number of lines per notch. Turning towards the user moves down the page, and scrolling must stop at the top. Touchpads and fine-grained wheels send small steps, so these should add up to whole notches rather than being dropped or jumping too far.

The client area handles key presses and left-button taps by dispatching messages to the window, but it has no wheel handling. A wheel event therefore never reaches the page. The scroll bar's arrows already move the page through VScroll messages with kScrollLineUp and kScrollLineDown, and they keep the bar's value in step. I would rather reuse that path than add a new message or set topLine directly, so bounds and bar sync come for free. The plan is to override wheelEvent on ClientArea and take the vertical angleDelta. A positive delta means a turn away from the user, which scrolls up.

A notch is 120 eighths of a degree. A touchpad delivers pieces smaller than that, so I keep a remainder in a member on the widget and send lines only for whole notches, carrying the rest forward. Each notch becomes QApplication::wheelScrollLines() line scrolls, clamped to at least one. Between dispatches I check that the window is still live, since a handler could close it. The test opens a page, turns one notch down and checks that both topLine and the bar equal the desktop's line count. It then checks that two notches in one event move twice as far, that three quarter-notch steps do nothing while a fourth moves up one notch, and that a large upward turn stops at line 0.